The right-click menu on the live picture has no way to change cameras. It offers view choices, full screen and the save folder. Add two entries: one to pick another camera, usable only when there is another to pick, and one to set the WiFi camera's address. The picture is often full screen, where reaching other controls is awkward.

The PictureMenu header describes a menu of view choices, image controls, full screen and the save folder. Its Hooks struct carries callbacks only for those, such as toggleImageControls, openFolder and english. So the camera actions have no way in. I am adding three hooks to Hooks: choiceOffered, which reports whether another camera could be chosen and decides if the "choose" entry is enabled, plus chooseCamera and setCameraAddress. The header comment has to name the new camera part of the menu. WindowLiveView fills the hooks from its own function members, which the window sets. Each hook checks for an empty function, so a view without them still works, with the choose entry disabled.

Both actions open a modal window. In Build I connect them with a queued connection so the dialog does not run inside the menu's click handling. The UI test should pin the full entry list, the separator first, then "选择摄像头…" and "WiFi 摄像头地址…".